The child-process launcher is missing several things that the test harness and other callers need. A child cannot be started in a chosen working directory. After the child ends, callers get only a message string, so they cannot read the exit code or the signal that ended it. A program that cannot be executed should be reported as a failure to start, not as an odd exit status. The child should also start clean: no stray descriptors, no blocked signals and default SIGPIPE handling. Callers also need the behaviour in edge cases to be documented.

Today `ProcessOptions` holds only argv and the three streams. `Start` documents two failure texts: the "executable file not found in $PATH" one and "fork/exec <path>: <reason>". `Wait` reports success or an "exit status <n>" / "signal: <name>" message and may be called only once. `Signal` refuses a child that has already been reaped. That covers the common path. But the test harness's `ChildProcess` still forks on its own, and its comment says a failed exec ends the child with status 127. I want to move it onto `platform::Process`, with a waiter thread per child, and the header already allows one thread to signal while another waits. What the harness reports is a number: the exit status, or 128 plus the signal number. That number cannot be recovered cleanly from `Wait`'s text.

So I am adding `exit_code()` and `exit_signal()`, valid once `Wait` has returned. `exit_code()` gives -1 when a signal ended the child or it was never waited for, and `exit_signal()` gives 0 when no signal did. Parsing "signal: killed" back into a number is the obvious alternative, and it is fragile. For the same reason I am making `SignalName` public, so other reports can name signals the same way `Wait` does ("killed", "terminated", "interrupt", "hangup", and "signal <n>" for unnamed numbers) rather than copying the table. I am also adding `dir` to the options, where the empty string keeps the station's working directory, because callers need children that run elsewhere.

The exec failure case matters for the harness change. If a child whose exec fails simply exits with a code, the caller cannot tell it apart from a program that really exited with that code. I want `Start` itself to fail with the "fork/exec" text, and never report an exec failure as an exit status. This probably needs a way for the child to pass errno back to the parent before exec, and that still needs a look in the implementation. An empty argv should fail early with "exec: no command", and argv[0] is passed to the child as given even when it is looked up in PATH.

The child's starting state is the next thing to pin down. The station runs threads that may block signals or ignore SIGPIPE, and a child inherits both its signal mask and any ignored dispositions across exec. I am documenting that the child starts with nothing blocked and SIGPIPE at its default action. Descriptors are close-on-exec, and the child also closes everything above 2. A stray pipe end held by a child would keep another child's reader from seeing end of file. The child should hold exactly the three standard streams it was given.

Several edge cases go into the comments. When out and err go to the same sink they share one pipe, so their order is kept. A sink that took fewer bytes than offered turns a clean exit into "short write". A core dump appends " (core dumped)". `Wait` on a Process that was never started fails with "exec: not started", and `Signal` in that case fails with "os: process not initialized"; other `Signal` failures carry the system's reason. A pipe end that was moved out is not closed by `Wait`. A thread still using an end the Process holds must finish first, because the closed descriptor number can be reused at once. The destructor stops the sink copy threads, so the rest of the output is lost, and it closes the remaining pipe ends, but it still does not wait for the child.

Tests should cover these cases. A missing or non-executable program must make `Start` fail rather than produce an exit. The exit code and signal must be right for a normal exit and for SIGKILL. `dir` must take effect. The child should see no descriptor above 2 and no blocked signals even when the parent blocks some. Interleaved output to a shared sink must keep its order. The texts for unstarted and double waits must match. The harness's `WaitFor` and `Stop` should be checked for never-started children.